Time-dependent behaviour in the reading and other code reads the system clock directly. Tests cannot control "now", so the read-mark test has to sleep for over a second and can only check that a time got newer. We want one controllable source of current time, so tests can fix and advance it.

DetailArticleLoader decides how to label a stored article from the wall clock. loadStoredBody compares m_articles->publish against QDateTime::currentDateTime(). A past publish time gets a relative "time ago" string, and a future one gets a formatted absolute date with the flag set. markRead stamps hasRead with the same direct call. Because of this, no test can pin either outcome to a known instant. The same pattern shows up in the time-ago helpers, the article store query, the analytics and share logs, and the welcome screen. Every one of those call sites has to move together, or a test that sets the clock would see mixed times.

I'm routing all of them through a Clock::now() from platform/core/Clock.h. The alternative is passing "now" into each function, but that would ripple through many signatures, so I'm not doing it. The read-mark test can then hold time at a fixed instant and advance it by 60 seconds. It should assert exact hasRead values instead of waiting 1100 ms.